Every drawing in this GL compatibility layer re-establishes the same WebGL state before it draws: the one shader program, the one vertex buffer, and the layout of its two vertex attributes, position and colour. None of that changes between drawings. The repetition adds needless WebGL calls to each glEnd, which matters when an application issues many small primitives per frame. Each drawing should do only the work that actually varies, uploading its vertices and drawing them, and the picture it produces should stay the same.

Right now setUpDrawing creates, binds attribute locations for, and links s.program, then generates s.buffer. On every call, flush shades the gathered vertices into an interleaved array of 8 floats per vertex. Then it calls glUseProgram and glBindBuffer on GL_ARRAY_BUFFER, uploads the data with glBufferData as GL_STREAM_DRAW, enables attributes 0 and 1, and points them at offset 0 and 4 floats with a stride of 8 floats before glDrawArrays. The program, buffer, enables and pointers are identical every time, so only the upload and the draw really need to happen per flush.

I plan to move the use, bind, enable and pointer calls to the end of setUpDrawing, right after the buffer is generated. The pointers are recorded against whatever buffer is bound when they are set, so binding s.buffer first keeps them tied to it. Later glBufferData calls only replace that buffer's contents, not its identity, so the pointers stay valid. I would rather not cache "already bound" flags checked in flush, because that adds state that can drift. The plan rests on an assumption I still need to confirm across the project: no other path calls glUseProgram, glBindBuffer or the vertex attribute functions. If one does, it would quietly break every later flush. I'll leave a comment in setUpDrawing stating that invariant.

A test should check that a sequence of several glBegin/glEnd drawings renders the same as before. It should also check that the first flush after setUpDrawing draws correctly without any per-draw binding.